When a pipe read on the simulator backend is given up, whether by its stop event or by an abort, the read is still pending on the simulator side. If the pad's data arrives afterwards, the reply is dropped, and those bytes are lost for good. A caller that polls with a stop event and then reads again can miss input the pad really sent. Every byte the pad sends should reach a later read of the pipe. A reply that only reports the abandoned read was cancelled should not surface as an error. A reply larger than the caller's buffer should not lose its tail.

Today `platformReadPipe` takes `readMutex_`, attaches the read connection if needed and builds a `readPipe` request sized to the caller's capacity, capped at `SimWire::maxFrameBody - 64`. It then runs the whole round trip through `exchange` with the stop event. If the stop event fires, the function returns, but kivsim still holds the request. When that request later completes, its reply carries an old sequence number. According to the channel's own comment, `call` skips replies to requests given up earlier, so the next read discards them. The bytes in that reply have already left the pad, so they are simply gone. That is the bug.

A full round trip cannot be interrupted and then resumed later, so I need the two halves of the round trip separately. On the channel I split `call` into `request`, which sends and returns the sequence number or nothing if the send fails, and `awaitReply`, which waits for a given sequence. `call` becomes those two steps, so its other users keep their behaviour. In the backend I remember the sequence of a read whose caller stopped waiting in `unanswered_`. The next read then waits on that sequence instead of sending a fresh request. I prefer this to trying to cancel the read on the simulator side and draining it. A cancel races with data arriving, and the pending reply is the only place the bytes can come from anyway.

The wait uses two wake descriptors: `abort_.fd()` always, and the stop event's fd when there is one. When there is no stop event, the abort fd fills both slots. Being woken returns `aborted` at the completion stage and leaves `unanswered_` set. A timeout or a closed connection clears it, marks the backend gone and returns `pipeGone`. Once gone, a later read returns `pipeGone` at submit without sending anything. The same happens when `request` itself reports the connection has ended.

There are two edge cases. First, the abort that ended a read can get its own answer, code 995, for that very read. When a resumed read gets `aborted` back, I treat it only as the end of the old request, loop, and ask anew. An `aborted` reply on a fresh request still goes to the caller. Second, the resumed reply was sized for the earlier caller's buffer, which may be larger than the current one. So I read the payload with a bound of `SimWire::maxFrameBody` rather than `capacity` and keep it in `leftover_`. `takeLeftover` copies what fits and holds the rest. Each read serves `leftover_` first, before touching the connection. A non-ok code clears the leftover and goes through `noteGone` as before. A wire error still returns `garbled()`.

Everything stays under `readMutex_`, so `unanswered_` and `leftover_` need no further locking. The new code needs `<algorithm>` for `std::min` and `std::copy_n`. I should still check that `gone_` and `noteGone` agree on how the backend is marked gone, and that nothing else on the read connection expects every request to be answered in order.

Tests should cover several cases. A read stopped by its event, followed by the pad sending data, should have the next read return exactly that data without a second request reaching the simulator. A given-up read whose answer is 995 should lead to a fresh request, not an error. A reply larger than a small buffer should come back whole across several reads, in order. A connection closing during a resumed wait should yield `pipeGone`, and every later read should yield it too.